The Blackmagic sample file whose CFA data sits in lossless JPEG tiles with a LinearizationTable cannot be loaded today. The decoder stops on "Huffman table nr of symbols invalid" because the tiles' tables list 226 values, so the LibRaw comparison test skips and checks nothing. These tiles actually hold sequential DCT frames (SOF1, 12 bits) with DC and AC tables, not lossless ones. The loader should decode them and give samples identical to LibRaw's unpacked image, including the highlights that the inverse DCT pushes past the top of the table.

Right now the test for this file skips whenever the messages contain "Huffman table nr of symbols invalid". The header reader takes every DHT as a lossless table of at most 17 symbols, and these tiles carry a DC table of 226 values plus an AC table. Looking at the markers, each 1032 x 2176 tile holds an SOF1 frame of 2064 x 1088 at 12 bits of precision. That is a sequential DCT frame placed under the lossless JPEG compression value. I could just raise the symbol limit, but that would not help: the scan still has to be decoded as 8 x 8 DCT blocks with quantisation. So the header reader needs to recognise SOF0/SOF1, read DQT, and keep DC and AC tables apart by class. The tables usually come before the frame, so a table fault has to be held until the frame says which coding applies. After that, a separate DCT scan decoder places frame lines into tile rows, the same way a lossless frame of a different shape is placed.

Highlights are the tricky edge case. The inverse DCT can overshoot to 4096..4108. LibRaw maps those values to the last entry of the LinearizationTable. My decoder clamps to 4095, and entry 4095 is that same last entry, so the linearised output should still agree. Rounding in the inverse DCT also has to match LibRaw's. I plan single precision, rows first, then columns, with results rounded half up.

The test loses its skip and keeps the strict count of zero differing samples. I'll also assert that the largest sample is 65472. That pins the clamped highlights to the table's last value, so the comparison can't pass just because both sides never reach the top of the table.